Comments across the PDF library and its tests point to parts and sections of an outside design document ("Part 3.2", "Part 4.6", "design.md §2", "mend 3"). Readers of the code don't have that document, so these pointers mean nothing to them. The comments should describe the code on their own terms.

This test file for TPdfDocument opens with "(Part 3.2)". The comment above the byte-exact layout test calls itself "Part 3.2's first edge case", which tells a reader nothing about which file the test checks. The same kind of reference appears in the headers for the document, page, object model, array, dictionary, stream, xref, writer, dates, wrappers and font families. Some of those refer to design.md sections or to a "mend". I want every comment to stand on its own.

The simple fix is to drop the parenthetical references and keep the description that was already there. Where a comment rested on a reference, as with the layout test, I'll say what it pins down instead: one empty A4 landscape page, byte for byte. For the font families header, dropping "Create steps 5 and 6; the platform service" leaves a gap, so I'll name what the module provides: the installed families and the fallback face. This is comment-only, so behaviour doesn't change and no test needs adjusting. I should still search the rest of the tree for any leftover "Part N.N" or design.md pointers.